FillTarget carries a separate boolean saying whether per-triangle components are being kept, in addition to the components pointer itself. The two can disagree: a target built with a pointer but the flag off, or the reverse, would read a null table or silently drop components. Whether components are kept should follow directly from whether a component table was supplied, so the two can never drift apart.

Right now FillTarget has both `components` and `withComponents`, and the renderer's constructor fills the flag with `request.components != nullptr`. So the flag is only ever a copy of the pointer test, set once and then read everywhere: in merge_surfaces, in fill_whole_image when it resizes `raster.pixelComponent` and points `band.components` at it, and in fill_rows before calling component_of. Nothing enforces the relationship, though. Any other place that aggregate-initialises a FillTarget can set the two inconsistently, and component_of would then dereference a null table, or pixelComponent would be resized for nothing.

I'll drop the field and add a const `with_components()` member that returns `components != nullptr`. That is better than just asserting the two agree, because it removes the invariant altogether. Since FillTarget is aggregate-initialised, removing a member shifts the positional initialisers. The constructor's brace list has to lose its boolean, and every other initialiser of FillTarget probably needs checking so that `resolution` does not end up receiving a bool. Every reader of `withComponents` switches to the new call. Behaviour should not change. A test should render once with a component table and once without, and check that pixelComponent matches the surfaces in size in the first case and is left alone in the second.